The torqa command line has no way to manage users. Adding a user, changing a password or removing a user needs some other tool. A password can also only be given on the command line or through TORQA_PASSWORD, or typed at a terminal prompt, and scripts want neither. The CLI should get a `torqa user add|passwd|remove NAME` command and a way to read the password from a file. New passwords should be read from standard input or a terminal, never taken as arguments. The server's refusals, such as a non-torqa user trying to add a user or anyone removing torqa, should be reported clearly.

Right now the command table lists things like import and shell but has no user command. The connection options `dispatch` knows are connect, user and password, and they are skipped before the per-command option check. A password is therefore either visible in the arguments or environment, or prompted for. I'm adding a `user` entry that takes exactly two arguments, an action and a name, and is handled by a new `cmd_user`. I'm also adding a `--password-file` global option that reads the first line of FILE. That option has to join the connection set in `dispatch`, so it is refused inside the shell the same way `--password` is and isn't rejected as an unknown command option.

I'm reading the new password from stdin, asked twice on a terminal, rather than taking it as an argument, because the whole point is keeping secrets out of argv. For the same reason the login password comes from a file and not from a second flag. The permission rules (only torqa manages users, torqa can't be removed, a user is added once) are probably enforced by the server. The CLI just reports "the server refused to … user NAME" with that explanation, so it doesn't duplicate policy. Edge cases: an empty password is refused before anything is sent. An unknown action is a usage error with exit 2 and the usage line. An unreadable password file gives "cannot read a password from FILE".

The test should pin down the whole lifecycle. Adding ann works, and ann can log in via the password file. Ann is refused when adding bob. After torqa changes ann's password, the old file no longer logs in. Removing ann works. Removing torqa is refused, empty input is rejected, 'rename' is a usage error, and a missing password file fails with status 1. The help text also needs a line for `--password-file`.